The struct that describes a DOK list in the catalogue blocks is named DokSpec, and that name hides what it is. It is plain data: the DOKs in element order plus the district letters. The name should say that it holds the data for a DokList. Readers and contributors should not take it for a spec or a rule object. Behaviour must not change.

Right now DokSpec is a two-field aggregate, a vector of DOK strings and a districts string. The block files build it with brace initialisation, and MakeDokList turns it into a DokList. MakeDokList converts each DOK from UTF-8 to Windows-1252, cuts it to length and fills the texts, then fills the district characters. "Spec" suggests something that validates or generates. What this really holds is the raw data that gets copied into a DokList, so DokListData is a closer name. I'm only renaming. The fields keep their names, order and types, so every aggregate initialiser in the block files still compiles as written. I'm also renaming the MakeDokList parameter from spec to data so the body reads consistently.

Several places need the same edit: the declaration in the header, the extern kNoDoks, the declarations of PartnerDoks, MultiplierDoks and AreaDoks, their definitions here, and every constant in the block files. Some lines there get longer and need re-wrapping to fit the formatter. I should grep the whole project for any leftover DokSpec, since a stale use won't compile. No test should change its result. The existing catalogue tests only need to build and still pass, which shows the DokLists produced are the same as before.